Silent connections from an address that has recently sent a whole request are treated as a client's next connections and never counted toward the silent crowd. A crowd that also sends a real request from the same address now and then therefore stops looking like a crowd, and the readers beside it can lose their replies. A browser opens only a few connections at once, so recent asking should excuse only that many silent connections, and a silent newcomer should not be excused when its address already holds that many. Past that limit, the crowd should be handled as a crowd.

Today `ChooseToGiveWay` walks the connections in accept order. Each Reading connection that has not started a request becomes `crowdSilent` unless `askedLately` says its peer sent a whole request within `cUnreadMemoryMs`. If the peer did, `crowdSilent` goes back to null. `silentNewcomer` is likewise false for any newcomer whose peer asked lately. So one version request every half second from the crowd's address keeps every one of its silent connections out of `crowdSilent`. That takes away the grace end and, probably, the choice to cut the crowd rather than a slow reader that is within its window.

The crowd threshold already sets the limit: a browser has at most `cBrowserConnections`. I'll cap the excuse at that. In the loop, a counter of passed-over connections lets up to `cBrowserConnections` silent connections from recently asking peers go by. Every other one sets `crowdSilent` as usual. A passed-over connection no longer clears an earlier `crowdSilent`. That fits, because a client's own few should not hide the crowd that came before them. The count is per pass and shared by all addresses, not kept per peer. A per-peer table would cost more state for a case that the crowd threshold, also `cBrowserConnections`, already bounds. I'll keep that in mind in case several real clients asking at once get counted against one another.

For the newcomer, I count the silent Reading connections in the table whose peer equals the newcomer's. The newcomer is excused only when its peer asked lately and that count is still below `cBrowserConnections`. Whether the newcomer itself is in `connections` at that point affects the count by one, and that still needs a look. `silentCount`, the early returns for connections that have sent something, and the grace computation stay as they are. The comments change to say that asking now and then does not turn a crowd into no crowd.

A test should run a silent crowd at 400 connections a second from one crowd address while that same address asks for the version twice a second. Beside it, a paced reader must read 300000 bytes, past its first window of some 135 kB, without a cut. The test should also check that at least one ask succeeded and that the crowd reached 1000 connections, so the test is real.